Older pondrel-hosts worked out each row's UTC offset from the local time. In the hour when the clocks go back, they cannot tell the two hours apart, so rows from the second 02:00 hour were stored with the summer offset. Those rows, and the hourly and per-minute statistics built from them, are wrong in existing histories. Opening such a history should correct those rows and the statistics built from them, so the result matches a history that had been stored correctly. It should do this only where the order of the rows proves the mistake, do it only once, and report each correction so the program can warn about it.

When a History opens today, it rolls up rows, catches up the statistics and creates the history_by_device index. It trusts the utc_offset stored with each row. A history written by an older host therefore keeps both 02:00 hours of an autumn change under the summer offset of 7200. The hours and minutes tables then fold the second hour into the first, and the row offsets are simply wrong. Nothing ever revisits those rows, so the damage stays for good.

The cause cannot be fixed at the source for data already written, so the repair has to happen when the history is opened. I could recompute offsets from a time-zone rule, but the host's zone is not something the history records. Guessing would also rewrite rows that may have been right. Instead I look at the order within a series, keyed by data_id and meter. If saved_at goes back while utc_offset stays the same, the clock was repeated under a single offset. If rows after that repeated span then carry the winter offset, the rows in between must belong to the second hour. Only those rows are corrected. The affected hours and their minutes are then rebuilt from the rows rather than patched, so they come out exactly as booking would have made them.

The repair must run only once, because a second pass over already-corrected rows must find nothing. A marker table, offsets_checked, is created in the same transaction as the corrections. Opening a history checks for it and skips the repair if it exists. If anything fails, the transaction rolls back and the collected messages are cleared. For each corrected stretch I record one line, readable through repairs(). Site::start then prints each line as a warning status line, so the user learns once that stored data was changed.

The main edge case is a history that ends inside the second 02:00 hour. Its local time still jumps back under an unchanged offset, but no row with the winter offset follows. Nothing proves where the repeated span ends, so nothing must be touched. Rows with a NULL offset are also left out of the detection, and a saved_at that does not parse as a time stops that jump's repair.

The test should build two histories of identical rounds, five minutes apart, from three hours before the Europe/Berlin change at 1792890000 (01:00 UTC on 2026-10-25) to three hours after. One history stores the right offsets. The other gives 7200 to every row before an hour past the change. Both then drop offsets_checked, so they look like histories from before this repair existed. I first assert that the two really differ in offsets and stored hours. After opening the wrong one, there must be exactly one repair message, naming 12 rows of meter m1 from 2026-10-25T02:00. Twelve rows is one hour at five-minute spacing. After that, the row offsets, stored hours, every column of hours (circuits compared via hex) and the minutes table must all equal the right history. Opening it again must report no repairs. Finally, a history written wrongly only up to half an hour past the change must report nothing, and its offsets must stay byte-for-byte the same.

To compare tables, a small helper that dumps a query's rows as text, with NULL shown as "-", keeps each assertion to a single equality check and makes any mismatch readable.